Two places in the release engine hash a whole file while reporting progress. The pack fingerprinting code does it to build a file record. The install verifier does it to check whether an installed file matches its expected hash. Each has its own copy of the read loop, with its own pause handling, read-error reporting, buffer and progress throttling, and each has its own copy of the file-opening helper. The two copies can drift apart. I want one shared way to hash a file to its end, used by both places, with pause, error and progress behaviour unchanged.

Today fingerprint opens the file, gets its size and reads it in kPiece-sized chunks into pieceBuffer(). Before each read it checks WaitIfPaused. It feeds each chunk to Sha256 and counts the bytes read. It emits a "checking" report no more often than every kRecordInterval. The size it records is the count of bytes read, not the size from sizeOf. matches in the other file does the same with its own kHashPiece buffer, which is thread_local so that verifying many files allocates once, and a send call instead of report. Both files also define an identical openForReading. That duplication is the need.

I'll move the loop into a shared file_hash header. It will expose a hashToEnd(ctx, handle, path, onProgress) that returns a digest carrying the byte count and the hex SHA-256, and openForReading will live there too. A progress callback is better than passing the phase and file names. fingerprint reports through report with the release path, and matches reports through send with an empty message. Each caller keeps its own wording and its own total, and the helper only supplies the running byte count. The throttle interval and the buffer strategy move into the helper. I still need to confirm that the thread-local single allocation survives there, and that kRecordInterval and pieceBuffer have no remaining users in this file before removing anything.

Edge cases to keep: an empty file still returns the empty-input hash with size zero. A read failure still maps to Error::System with "read" and the caller's path. A pause is still honoured before every read. fingerprint must keep recording the bytes actually read rather than the sizeOf result. Tests should pin the digest and size for an empty file, a file smaller than one chunk and a file spanning several chunks. They should also check that matches gives true or false against known hashes, and that the progress callback's byte counts never go down.